The converter's format interface sits in the global namespace and refers to the output file type and `header_size` without any namespace. It also passes an opaque `int variant` to every format's writer, and only FITS uses it, to mean "tile-compressed for .fz". Readers have to guess what 0 and 1 mean, and any format module could read meaning into that integer. I want the conversion code grouped under its own namespace, separate from the low-level image I/O. I also want the writer's extra argument to say plainly what it is: a tile-compression yes/no.

Right now `Format::open_writer` takes `int variant`. The comments describe it as the table's value for the output's extension. `Format_Choice` carries it, and the extension table in formats.cpp fills it with 0 everywhere except "fz", which gets 1. The FITS writer names the parameter `compressed` and tests it as a truth value. The TIFF, PNG and .img writers ignore it, and the fuzzer compares it to 0. So it is a boolean with a vague name. Renaming it `tile_compressed` and making it `bool` matches how it is actually used. Keeping an int that could grow into an enum is the other option, but nothing needs that.

At the same time I am moving the header's declarations into `namespace convert`. `Output_File` and `header_size` come from the image I/O side, which I am treating as `img`. So the forward declaration becomes `img::Output_File`, and `Image::header` uses `img::header_size`. In the header I qualify names instead of writing `using`, so that including it does not pull `img` into every caller's scope.

Every file that defines or uses these types has to follow. Each format source (FITS, TIFF, PNG, velkin) and the driver get wrapped in `namespace convert` with `using namespace img` inside. The preview header's `write_preview` has to be in the same namespace with the qualified type. The fuzzer switches its `Target` to a bool and needs using-directives for both namespaces. The `extern "C"` format entry points now sit inside the namespace. They should still export unmangled symbols that `load_format` can find, though I should check the fuzzer's global declarations still link. A test should pin down that .fz still produces tile-compressed FITS and still refuses an empty image, while plain FITS accepts one.